Every wav stream carries its own copy of the file's path and builds its own "cannot read PATH…" message, each time repeating the check that only the first failure is kept. The window over a stream also stores the path a second time beside the stream. This duplication makes it easy for the wording to drift, or for a new failure path to overwrite an earlier, more useful reason. The path and the first-failure rule should live in one place for all streams. The error texts users see today must stay exactly the same.

Today `WaveFileStream` and `SndfileStream` each hold a `path_` and write into the base class's protected `error_` directly. Every failure site spells out "cannot read " + path_ + something, guarded by `error_.empty()` so that the first reason wins. The "changed while it was read" case goes through a free helper, `changedWhileRead`, which builds the whole message from the path. `Signal::Window` takes a path and a stream and keeps its own `path_` for `path()`. In `Signal::parse` that is the same `path` handed to `open`, and I expect `open` forwards it unchanged to the stream constructors, but I still need to check that.

The root problem is that the rule "the first failure, prefixed with the path" is enforced by convention at six sites, not by the type. So I am giving `WavStream` a constructor that takes the path, a public `path()`, and a protected helper that takes only the message suffix and sets the error only if none is set yet. `error_` and the path become private to the base, so a derived stream cannot skip the rule. I considered keeping `changedWhileRead` and adding a sibling helper for each message. That would still leave each call site building the prefix and checking emptiness, so I am dropping it. The changed-file message becomes a suffix constant starting with ": ", which matches how the read-failed and libsndfile suffixes are built. The rewind suffix starts with a space, so "cannot read PATH again from its start" reads exactly as before.

The constructors need care. `SndfileStream` opens its watch from the path inside its own initializer list, after the path has been moved into the base. Base subobjects are built before members, so reading the base's copy there is fine. The constructor parameter is also called `path`, though, and by then it is moved-from, and it shadows the accessor. The watch has to open `this->path()`, not `path`. `WaveFileStream` only moves the path into the base and needs nothing else. `Window` drops its path argument and member and asks the stream instead. `parse` then builds it from the stream alone.

One small behaviour shift is in `WaveFileStream::read` on a short read. Before, when an error was already set, neither `in_.bad()` nor `watch_.changed()` affected anything: the `error_.empty()` test short-circuited both branches. Now both are evaluated and the helper turns them into no-ops. So `changed()` can run once more after a recorded failure, but only once the stream has ended. That looks harmless, and the kept message is the same. In `SndfileStream` the check after a zero-frame read behaves the same way. The libsndfile status message still gets ": " plus `sf_error_number(status)`.

Nothing outside these classes should need `error_` directly any more. I should check the whole project for other `WavStream` subclasses, or for test doubles that assign `error_` or lack a path. Those will now fail to build until they pass a path to the base constructor and report failures through the helper.

Tests should pin down the exact texts: "cannot read P: a read failed", "cannot read P: the file changed while it was read", "cannot read P again from its start", and the libsndfile form. They should show that a later failure, such as a failed rewind after a changed file, does not replace the first message. They should also show that the window's `path()` matches the file named in `wav:FILE`, and that the watch for a libsndfile stream is opened on the real path, not an empty one.